DeviceSession handles too much at once: the serial port, the wire framing and the session state all sit in one class, and its tests reach into public fields. Split the port handling into its own piece. The tests should open and write to the port through that piece and read session state through accessors.

DeviceSession today opens the port with openPort, which returns DeviceSession::OpenResult, and writes raw bytes with writeBytes. It also exposes lastCommand, lastLength, lastDirection, slotListAll and ispKind as plain public members, and the tests read and set them directly. I am moving the QSerialPort ownership, the 25 ms receive timer, listing the ports, opening, closing, writing, flushing and reporting a lost port into a new SerialTransport class. DeviceSession reaches it through transport(). OpenResult moves with it, so callers compare against SerialTransport::OpenResult::Ok and OpenFailed.

In this test I only need to switch the open and raw-write calls to session.transport().open and transport().write. The wrong-CRC request still has to be logged as parsed, and the device still must not answer it. Other session tests move to the accessor form, lastCommand() and similar, and to channel().setIspKind. Helpers such as startReceiveTick, clearRxBuffer and portHandleValid stay on the session for now. Whether they forward correctly to the transport still needs a check.